The system monitor's tiles show stale meters. They refresh only when a device's own report says its tile levels moved. A value changed any other way leaves the tile showing the old reading: from a control panel, a whole-panel refresh, or a refresh of all panel windows. The tiles should follow the model for every such change, and a burst of changes should cost one repaint per tile rather than one per value.

Today the only path that touches tile meters is OnDeviceReport. When report.tileMeters is set and the right pane shows the monitor, it calls RedrawTileMeters for that one device. The monitor panel itself ignores OnParameterChanged and OnOverlayParameterChanged, so edits from panels or full refreshes never reach the tiles. Calling RedrawTileMeters straight from OnParameterChanged would repaint once per value, which is wasteful when many values change together. So I want the panel to record which device keys changed and repaint later. When a change arrives through OnParameterChanged, it posts a single WM_REDRAW_MONITOR_TILES, guarded by a flag so only one message is outstanding. Overlay changes and report levels don't post, because OnDeviceReport already follows them with a repaint. A change that names no single value marks every tile.

Edge cases matter. A device may leave before the repaint, so I keep keys rather than pointers and look each one up with FindDevice at repaint time. A monitor that has no memory DC has never been laid out and shouldn't post anything. When the monitor isn't the shown pane, the main window should forget the marks instead of painting, since it gets drawn whole when shown again. Clearing must also reset the "asked" flag, or no later post would ever go out. CMainDlg needs the message handler and calls after whole-panel and all-window refreshes. A test should pin down several things:
- several changes before the message arrives produce one post and one repaint per tile;
- a removed device is skipped;
- a hidden monitor drops its marks.